When the archive file changes while it is being viewed and the ring overwrites older blocks, reloading moves the window's start forward. The window then does not keep the length the user chose. If the ring has overwritten the whole window, the view jumps to a fixed handful of the oldest blocks, whatever their span. If only the start moves, the old end stays put and the window shrinks. After such a reload the window should begin at the oldest data and still cover the same length of time. A ring that drops blocks should not be reported as blocks added.

Today `ReloadChanged` handles two cases in separate branches. When the oldest slot time is later than the old window end, it does not touch `m_windowStart`. It sets `m_blocks` to the oldest block and walks forward until it has at most three blocks or reaches the newest, then marks `startMoved`. Otherwise it may move `m_windowStart` to the oldest time, but it then calls `FindWindowBlocks` with `At(windowEnd)`, the end computed before the move. In both cases the window's span after reload is not `m_windowLength`. In the first case it is however much three blocks happen to hold. In the second it is the old length minus whatever the ring dropped.

The fix is to make both cases only decide where the start goes, then compute the blocks once from the new start plus `m_windowLength`. When the whole window is gone, the start becomes the oldest slot time. When the ring dropped blocks past a quarter boundary, the start moves as it does now. I prefer this to patching the block count in the first branch. One shared `FindWindowBlocks` call keeps both cases consistent, and it also serves the case where nothing moved, because then the end it computes equals the old `windowEnd`. The `blocksAdded` report has to be limited to the case where the window was not dropped. A dropped window can by chance land on the same first block with more blocks, and that is not records written into the blocks the user was viewing.

The subtle part comes after `LoadWindow`. When the start moved, the existing code walks the first block's records and may move `m_windowStart` onto the first record time. That time is probably later than the slot's start time. The window's end, start plus length, then lies beyond what the blocks were chosen for, so records near the end could be missing. I will remember the start the blocks were loaded for. If the start differs after that adjustment, I recompute the blocks from the adjusted start and call `LoadWindow` again. The second load costs extra reading only when the start actually shifted, which is rare enough to accept.

Edge cases: if the oldest block's first record sits exactly at its slot time, no second load happens. If the window now reaches past the newest data, `FindWindowBlocks` should simply clamp, though that is worth confirming. The quarter comparison and the "user placed it before the first record" rule stay as they are. Callers in the view now go through `ReloadBeforeCommand` before acting, so a moved window reaches the range bar and the graph through those paths. I will check that they read the window again after the reload.

A test should grow a file until the ring overwrites the whole window, reload, and check three things. The window starts at the oldest measurement. Its end is that start plus the original length. It holds every record in that span. A second case drops only part of the window and checks that the length is kept, not shrunk. Both cases should check that `blocksAdded` stays false when the window was dropped.